A module scan can count one reply twice. Another program may have asked a station and then given up, so that station's late reply arrives in the same burst as the reply to an earlier probe. The scan then treats that reply as an answer before the station has even been asked. The result is a duplicate entry for the station, or a false collision, which misleads whoever is commissioning the bus. Only a reply to a probe this sweep actually sent should count. Each station should appear once, from its own reply.

The existing lateReplyOfAnAskedStation test covers a late reply from a station the sweep already asked. It checks that the station is listed once and not marked as a collision. It does not cover a reply that arrives before its station is probed. I suspect the scanner parses the frame it expects and then keeps whatever follows it in the same read. The leftover bytes sit until the next probe and are then taken as that station's answer. If the station also answers its real probe, it probably ends up listed twice or flagged as a collision. I still need to confirm this in the scanner's receive path.

I don't want to fix this by merging results per station. That would hide real collisions, and the collision flag exists to show them. The better fix is to drop anything received before a probe goes out, including trailing bytes after a matched reply. Then only bytes that follow the probe can answer it. Station 4's part of the burst should still count, because it does answer station 4's probe. Station 5 must still be found from its own later reply, and must not be lost by an overly eager discard.

The test runs an emulator at station 5 and pins the port. It sweeps only 9600 baud over stations 4 and 5. When the scanner's frame signal reports the sent probe to station 4, the test injects one raw chunk holding CRC-framed read replies from stations 4 and 5, with the CRC computed by GetCRC. It then requires no scan error and an exact station list of 4 then 5. That list rules out both a missing entry and a duplicate.